When loading the general project summary (consuntivo generale) fails with a VelmaroError, the error dialog is assembled by hand from the error number, a dash and the description, under a "VELMARO" title. Errors here should be reported the same way as everywhere else in the application, not with an ad hoc format.

Right now, when build throws a VelmaroError, loadConsuntivoGenerale catches it and calls showMessage itself. It concatenates e.number(), " - " and e.description(), sets the title "VELMARO" and uses the critical icon. This is the only reason the file includes platform/messagebox.h. Every call site that copies this formatting can drift from the others. There appears to be a shared error-box helper in common/errorbox.h, and I'll use its mostraErrore(e). Adding a local helper here would only add another copy. I also need to check that mostraErrore accepts a VelmaroError the way it is caught here.

After the swap the messagebox include has no other user in this file, so I can drop it and include common/errorbox.h instead. The behaviour around the catch does not change. Selection on all three tree widgets is still cleared after the try, whether it succeeded or threw a VelmaroError. Related cleanups elsewhere, such as logging swallowed exceptions with logErrore, follow the same direction. A test should make build throw and check two things: that the shared error path gets the exception, and that the selections are still cleared.